Erasing a partition can leave the disk half-done. The volume's first sector is zeroed first, and only then are the drive layout read again and written. If either of those layout steps fails, the user gets an error. The partition is still in the table, but its boot sector is gone, so the volume is ruined and nothing was actually erased. Erase should confirm before wiping that the new layout will be accepted. If a step after the wipe still fails, the first sector should go back to how it was, and the user should be told the erase was undone.

Today the erase path locks the volume and then wipes its first sector. The first seek the erase makes is the one behind "Fat32WriteBootSector#SetFilePointer1 Failed". It then reads the drive layout a second time and writes the new layout. The fault table records this. The post-wipe LayoutRead case and the LayoutWrite case both carry true as their first flag, which I read as the wiped first sector being left behind. Neither case has any message between the system error and kCannotErase. So a failure in the final two ioctls leaves a volume with no boot sector, still listed in the partition table.

Reordering alone does not fix this. Writing the layout before the wipe would trade one half state for another: a failed wipe would leave the entry gone while the data still looks intact. A check in advance would catch a layout the device refuses, but it cannot help when the second IOCTL_DISK_GET_DRIVE_LAYOUT fails after the wipe.

So I want two things. First, before anything is written, the layout change is tried through a new CheckDriveLayout operation on DeviceOps. The fault-injecting wrapper needs a LayoutCheck call kind for it. Second, the first sector is read through the drive and kept. If the layout read or write fails after the wipe, that saved sector is written back, and the user sees the rolled-back text before the usual kCannotErase.

The check has a cost. The volume lock is taken once to confirm that nobody is using the volume, dropped while the layout write is checked, and taken again for the wipe. That second lock is a new place to fail, and it fails before any writes, so it needs its own case.

Call counts shift as well. The first Seek is now the one that positions on the first sector, and the boot-sector write seek becomes call 2. The read of the first sector is a new first Read. One edge case I still need to look at is what happens when writing the saved sector back itself fails. The rollback message must not claim success in that case. It probably needs its own wording or a separate path.

The tests should pin down several things. A failure at the second Lock, at LayoutCheck, at the first Seek, or at the first Read must show the system text, the specific message and kCannotErase, and must leave the disk untouched. The existing Seek case must move to call 2 and keep its Fat32WriteBootSector message. For the post-wipe LayoutRead case and the LayoutWrite case, the rolled-back message must sit between the ioctl error and kCannotErase, and the first flag must become false, because the first sector is back. The test file also has to include the recovery texts header for the new message.